Every 400 ms tick of the volume bar asks the PulseAudio server for the sink's volume, which costs a round trip even when nothing has changed. Reads should instead be answered from what the server last reported, and the server should be asked again only after it announces a sink change. The tests of volume changes made by other clients must keep proving those changes are seen.

Today ReadsChangesMadeElsewhere runs `pactl set-sink-volume` and then calls waveOutGetVolume once, expecting the new value. That works only because every read goes to the server. Once PulseWaveOutVolume subscribes to sink announcements and answers from the cached sink, the announcement of the pactl change may not have reached our connection by the first read. A single read could then return the old volume, and the test would fail intermittently. A fixed sleep would be slow and still flaky. The test should keep reading until the expected value appears, within some bound.

I'll use a shared test helper, probably readOnceChanged, and give it the full expected word: `left` in the low half and `waveVolumeFromPa(right)` shifted into the high half. The existing per-half EXPECT_EQs stay. If the change never shows up, the failure still says which channel was wrong rather than just "timed out". This pins the behaviour that external changes are eventually picked up. The values array in the other test only gets reformatted.